Three tollbeam-cli commands, the call-log commands, users report and simulate, each load the data folder their own way. The call log skips the alerts table. The users report skips tariffs and alerts. Both stop at the first bad file, while simulate lists every bad file. Only simulate computes the signed-in user's rights. So the same damaged data folder gives different errors, or none, depending on the command. Every read-only command should load the settings and all five tables exactly as the program's start does, and report problems the same way.

Right now there are three loaders that are nearly copies of each other. `LoadForReading` in the call-log commands first checks the data folder. It then resets `Settings()` to `MainSettings()`, calls `LoadSettings()` before any table is read, and loads providers, call log, tariffs and users. It returns on the first `Unreadable` or `SetAside` outcome. `LoadUsersAndLog` in users report does the same but leaves out tariffs. `LoadTables` in simulate loads all five tables including alerts, and it also resets `Display` and `CurrentUserName`. It reports every failing file, then runs `LoadSettings()` and `ComputeRights()` before returning false. Simulate does its own folder check, so `LoadTables` has none.

I want one shared loader, declared next to `MakeEnvironment`, modelled on the simulate version because that one is the most complete. I'll add one thing to it: resetting `Settings()` to `MainSettings()` before the formats start, as the other two loaders did. I'll split the folder check into its own function. The call-log and users commands will call both. Simulate keeps its own folder message ("is not a folder") and calls only the loader.

Behaviour changes I accept on purpose. The call-log commands now fail with exit status 2 when `Alerts.data` is damaged, and users report when `Alerts.data` or `Tariffs.data` is damaged, even if they don't use that table. They also list every bad file, not just the first. `LoadSettings()` now runs after the tables are loaded in every command, not only in simulate. That ordering probably doesn't matter, but I'll check that `ApplyFormats` and the call-log view still behave the same. Tests should cover three cases: a damaged alerts file makes users report and the call-log commands fail, two damaged files produce two messages, and an unreadable folder still produces the folder message. I'll also move the CLI test runner into a shared support helper so the new tests can reuse it.